Two things about the main window confuse operators today. First, when someone closes it during a nesting run, the window stays open with no sign of why. To the operator it looks hung, and they are tempted to kill it, which loses the run's saves. The window should say plainly that it will close when the run ends, and show that the run is still going. Second, starting the program a second time on the same folder only ends with a message. The operator is really looking for the running copy, so that copy should come to the front.

Today, when a close is asked for while `program_.RunInProgress` is true, `EndSession` and `closeEvent` both just set `closePending_` and return. `closeEvent` also ignores the event. Nothing visible changes, because the pending close is carried out later, probably in `RunStateChanged`. So the operator sees a window that does not close and has no idea why. Start-up has a similar gap. `Start` turns the result of `commands::Startup` into a single bool, so it cannot tell a plain failure apart from `StartupResult::AlreadyRunning`, and in both cases it simply returns false.

For the close, I want one helper, `WaitForRunToClose`, that both paths call in place of setting the flag by hand. That keeps the session-end path and the window-close path from drifting apart. The helper sets `closePending_`, appends a note to the window title, and shows the closing label and the indeterminate progress bar that the status bar build now creates hidden. It hides the pointer panels ZoomState, X, Y and ZoomPct so the note has room, and sets the busy pointer through the Ui. Looking the panels up by object name with `findChild` avoids keeping extra members for each one. The status bar builder still needs checking to confirm it gives the panels exactly those names. I don't restore these widgets afterwards, because the window closes once the run ends. If a pending close could ever be cancelled, that would need another look.

For start-up, I keep the whole `StartupResult`. On `AlreadyRunning` I hide this window and call `ActivateX11WindowOfProcess` with the pid from `commands::ProgramFolderHolder(program_)`. Every result other than `Started` still returns false. Hiding first means the second instance does not sit on top while the first is raised. The splash is still closed before any of this, as it is now.

Tests should pin down the following. Closing mid-run leaves the window visible, with the `ClosingNote` label and the `RunGoing` bar shown. The title contains "closing when the nesting run has ended". An override cursor is set. `ShutDown` stays false until the run ends, and the config is written only after that. A second `Startup` on a held folder returns `AlreadyRunning` and reports the holder's pid.